The same small ASCII helpers are written out several times across the runtime. The DOS platform code has its own uppercase and case-insensitive compare routines, and the database work-area and table code each carry private copies of the same logic under different names. The DOS code also splits text into pieces twice: once for path components and once, inline, for command words. Each copy can drift on its own, and a fix to one never reaches the others. I want one shared definition of each of these behaviours, used everywhere, with no change to how paths, names or commands are treated.

In the DOS platform file, the anonymous namespace holds `upperChar`, `upperStr` and `equalNoCase`, plus `splitComponents`, which breaks a path on backslash or slash and drops empty pieces. `Platform::run` has its own `words` lambda that does the same thing on space and tab. The database side repeats the case logic: one file has `up`, `upper` and `sameNoCase`, and the table code has `upperAscii` and `sameNoCase`. All of them map only 'a'–'z' to upper case and compare byte by byte after a length check, so merging them changes no behaviour.

The DOS layer is the natural home, because case-insensitive DOS names are its concern and the table code now includes its header. So I take the case helpers out of the anonymous namespace into `rt::dos` and give them the names the table code already uses: `upperAscii` for the string and `sameNoCase` for the compare. The string version calls `upperAscii` on each char, so a char overload has to be visible. It probably belongs inline in the DOS header next to the declarations. I still need to confirm the header declares all three, and that the db files include it, or the `using dos::...` lines in those files will not compile.

For splitting, I could keep `splitComponents` and make the command parser reuse it. But the two callers differ only in which characters separate pieces. A single internal `split(s, separators)` that tests `separators.find(c)` covers both: "\\/" for `resolve` and " \t" for `run`. Both old versions drop empty pieces and push the last piece if it is non-empty, so runs of separators and leading or trailing separators give the same result as before. This helper stays in the anonymous namespace, because nothing outside the file needs it.

The retry loop in `diskSpace` compares `errors_->raise(e).kind` with `Retry` directly. The table code is moving to `err::retry(es, e)` for the same test, so I use it here too. I should check that it only raises and reports whether the answer was Retry, with no extra side effects, so the "Drive not ready" loop still stops on any other answer. The inline case swap in `findNoCase` gets the renamed char helper for its upper branch and otherwise stays as it is.

Nothing changes in behaviour. `driveRoot` still upper-cases the drive letter before matching 'A' and 'B'. `resolve` still stores upper-cased components. `run` still accepts only DEL or ERASE followed by one argument, with an optional trailing ">nul" matched without regard to case. Bytes outside 'a'–'z', including high-bit characters, must pass through untouched, just as before.

Tests should pin this down. `upperAscii` should leave non-letters and non-ASCII bytes alone, and `sameNoCase` should reject strings of different length. `resolve` should handle mixed slashes, doubled separators, "." and "..". `run` should handle words separated by several spaces or tabs, "del x >NUL" in any case, and reject commands with extra words. `diskSpace` should stop retrying on a non-Retry answer. On the db side, an error's operation text should still come out upper-cased, and alias comparison should still ignore case.